When a table alteration has to copy the records into a new table, and the session's private directory is on a different file system from the database, the final step fails. Worse, it fails only after the original table's files have already been deleted or renamed to backups, so the user can end up with no usable table. The alteration should work no matter where the private directory lives. The original should only be touched once nothing but renames within one directory remain. If a later step still fails, whatever new table exists should be left in place and not deleted.

Today AlterByCopy builds the new table under temp_name in temp_db's directory and copies the records into it. It closes both cursors, then disposes of the original: it deletes it when in_memory or no_backups is set, and otherwise renames its files to backups. Only after that does it rename the temp file set across into database->Directory() under the table's name. That cross-directory rename is the step that breaks when the private directory sits on another file system. The engine reports FICHA_OSENOTSAM there, probably an EXDEV-style "not same device" error. By that point the original is already gone, and the catch block then deletes the temp table as well.

The fix is to reorder. First I bring the new table's files beside the original, and only then swap names within one directory. I'll add a helper, MoveTableFiles, that tries RenameTableFileSet into to_dir first. On FICHA_OSENOTSAM, and only that error, it falls back to copying each of the data, index and blob files that exist and removing the source. Any other engine error is rethrown. I considered copying unconditionally, but the rename is cheap and atomic when it works. When temp_db is the same database, the move is skipped. After the move, the final rename becomes RenameTableFileSet(directory, temp_name, table name).

Cleanup needs two flags. `moved` says where the temp files now live, so the delete on failure targets database->Directory() instead of temp_db's. `original_touched` is set just before the original is deleted or renamed. Once it is true, the new table may be the only copy of the data, so the catch block must not delete it; it stays for whoever repairs the failure. One open question: a failure partway through the copy fallback leaves files split between the two directories, with `moved` still false. Cleanup then only deletes the temp-directory side, so partially copied files might linger beside the original. That is untidy but not destructive.

The test should point the private directory at a tmpfs such as /dev/shm when it exists, so the rename really crosses file systems. It should run an alteration that forces a copy, for example a large integer field turned into an integer. It should then check that the result is kCopy, that the private directory is empty afterwards, and that the table is sound with all 150 records still reachable through the BYGRP index.